Only the synchronous GET is known to give up at the client's time-out, counted from when the request started. An async GET, a raw web fetch or a POST whose reply trickles in can probably run for minutes. A byte every fraction of a second is enough progress to satisfy the no-progress watch, so these requests never fail and their callers wait. Every kind of request the communication client makes should fail with a timed-out error once the client's time-out has passed since it began. It should also report the failure to its delegate, so that screens and queues depending on it move on.

Today the communication test only checks the synchronous GET against a trickling backend. It lowers the default time-out to 1, points init.php at a trickle of a byte every 0.3 s, and expects one "fail" with kErrorTimedOut. Nothing covers the asynchronous GET, the raw web-fetch path or the POST path. The reason is probably that only the synchronous path gets the "from the start" deadline, while the others rely on the stall watch. A steady trickle never trips the stall watch, so those requests last as long as the server keeps sending.

I want the HTTP layer to keep a body held in memory to a deadline counted from the request's start. A file download should stay on the stall rule, and a caller that asks for a different deadline or for none should get it. The communication client then only needs its requests to carry its time-out. The other option is per-path timers inside the client. That would duplicate logic and miss callers outside the client, such as the playlist fetch in the downloader and the splash pictures, which need the same behaviour. So the deadline belongs in the request itself.

For the test I am widening the existing case into a table: synchronous GET on init.php, async GET on detail.php, raw fetch on detail.php, and POST on add_fav_dovenkar.php. The asynchronous cases need `waitForEnds(before + 1)`, because the call returns before the end. I check the last delegate kind rather than the whole list, since ends accumulate across cases. The shortened default time-out is now restored by a scoped guard, so an assertion that bails out of the test does not leak it. After each case I set the endpoint back to "ok". I reset `setIsSync` and `setWebFetch` for every case so state does not carry between them.

The test should pin down the error code (kErrorTimedOut) on `postRequest()` or `getRequest()` as appropriate. It should also require `totalBytesRead()` to be greater than 0, which proves the deadline ended the request and not a stall. The companion HttpRequest, downloader and splash tests cover the lower-level cases: file downloads, explicit deadlines, and endless bodies hitting the size cap.